When an MDI child is maximised, its close, restore and minimise buttons on the parent's menu line are painted with the skin's title glyphs in their own colours. Those colours are meant for the caption's ground, so on the menu line they can clash with or fade into the line's background and text. The buttons should look like part of the menu line: the glyph's shape in the menu line's text colour over the line's ground. The hot style applies when an item is selected, the glyph shifts slightly while pressed, and it stays lighter on an inactive parent or a greyed command.

Today DrawMdiItem calls DrawSkinGlyph on the item picture with a state of 0, 1 or 2 and a lighter mode, so the title glyph keeps its own colouring. The test AMaximisedChildsButtonsAreTheSkinsGlyphsOnTheLine mirrors that. It copies the line's ground for the close item, draws the same glyph into it, and demands an exact pixel match across the whole item. It then checks that more than 10 pixels differ from the ground. Once the rendering is recoloured, that expectation describes the wrong picture.

The fix in the provider treats the glyph only as a shape. I draw it once over solid black and once over solid white. The green-channel difference gives its coverage. I then blend the menu line's font colour over the ground by that coverage. For a selected item the hot item section is painted first and its font colour is used, and the glyph moves one pixel down and right while the left button is down. I considered keeping DrawSkinGlyph's state and lighter arguments, but they only pick variants of the glyph's own colours. They cannot bring in the line's colour.

The test has to follow the new definition, but I don't want it to reproduce the blending arithmetic. So it builds the same black and white renderings and compares only where the answer is exact. Where both renderings agree, the glyph fully covers and the shown pixel must equal the ink. The ink is the menu line section's first-state FontColor, converted with PixelFromColor, which probably handles the red/blue order the provider swaps by hand. Where the glyph gives black over black and white over white, it covers nothing and the pixel must equal the ground. Partial pixels are skipped so that rounding does not matter. The "glyph shows" check becomes a count of fully inked pixels, still required to be more than 10.

Placement needs care. The item width is the glyph width plus 1, so the provider's horizontal centring is 0 by integer division and the test can read from c.Left. The vertical offset is half the spare height, the same centring the provider uses. The test never selects or presses the item, so there is no shift and no hot section. It also asserts FormActive first, because an inactive parent takes the lighter path and the pixels would no longer be the plain ink.

What the test pins down is that the close button is the glyph's silhouette in the menu line's text colour, with untouched ground where the glyph is empty. The position and width checks on close and restore stay as they are, and so does the restore-click part of the test. I should check that Props[0] matches what StateProps returns for state 0. It probably does.